The window class does everything: generation, list commands, exports and the status line all reach straight into its widgets. None of that logic can be exercised without building the whole Qt window. The word-database path is also spelled out twice. We want the command logic to run against a narrow description of what a window can do, with the option values held apart from the controls that show them. Two visible changes come with it. The status line should show how many words the current options would match. A run that fails should be reported as a failure, separately from a run that was stopped.

Right now each helper (OptionPanel, FolderChooser, GenerationRun, the exports, ResultListCommands, PointerFeedback, StatusLine) is built with the window itself and reaches into its members. StatusLine is even handed the StatusText label directly. Form_Load restores the saved options by pushing strings into Text1, Check1 and the rest through m_optionPanel, using keys from SettingsKeys. The database name is a file-local constant, and it is joined to the program folder twice: once for the presence check and once for the "not found." message. runEnded only knows about words delivered, stopped, and the file.

The underlying problem is that there is no seam. Any test of the command logic needs real widgets, and the window's header is the only contract. I want an abstract window interface that Form1 implements. It would cover platform, options, result list, message and error boxes, prompt, yield and waitForEvents, writeSetting, the mouse pointer, progress, the start button caption, the clear button, the selected row, and status text. Helpers then depend on that interface. The pointer constants and WindowClosed probably belong with that interface too, since the command code throws and catches them. The alternative the code suggests is to keep passing widgets in and fake them in tests. That keeps the logic tied to QLineEdit and QCheckBox and does not make it any easier to reason about.

The options get their own model, keyed by an Option enum that also maps to settings keys. It is bound once to the seventeen controls in the constructor. Order matters here. The binding only reads what the controls show, so the store callback is attached afterwards. Otherwise the initial sync would write every default back to settings. Restoring moves into restoreOptions, and it writes through the model rather than the widgets. The guard step numbers and default values stay as they are, and so does the begin/end deferral with its scope guard. The combo entries are still added through the option panel, and each index is restored only after its entries exist, because toListIndex clamps against count(). The position texts and the vowel and consonant entries move to a shared place. That way the rules built from the options, which the status count uses, compare against the same strings the combos show.

The status line becomes something that computes as well as displays. It loads the word list through the shared database path and recounts on word-rule changes, debounced by a timer. If loading fails, it stays empty rather than raising an error. The "x" position is asked for only at Start, so the count leaves the letter rule out when "x" is chosen. runEnded gains a failed flag. A run that delivered nothing and did not fail shows the recount instead of a run summary. showStatus sets both the text and the accessible name. The label gets an accessible description so screen readers can find it.

createControls is too long to follow, so I split it into the left option column and the right output column. The shared setup (the status label, option-button exclusivity, combos, auto-default, tab order) stays in the caller. selectedRow returns a 1-based row, with 0 meaning nothing is selected. Callers have to agree on that.

Beyond this file, the header, the moved helpers and the build file all need updating, and the include paths change accordingly. Tests should pin down several things. The binding must not write settings before the store is attached. Restored values should come back through both the model and the controls. Index restore must be clamped to the list size. The status count should skip the letter rule for "x". runEnded should choose between the recount and the run text correctly when delivered is zero and when the run failed. Finally, the missing-database message should still read the full path followed by " not found.".